A program's SysEx list is capped at 256 bytes, which is too small for larger setup dumps. Programs should be able to hold lists of up to 64 KiB, and the editor should report the new limit instead of "More than 256 bytes".

Each program extension stores its list in a fixed `sysex` array sized by `vantorine::midi::kMaxSysexListBytes`, with a `uint16_t sysexLength` beside it. Once the constant rises to 64 KiB, a full list of 65536 bytes no longer fits in sixteen bits, so I widen `sysexLength` to `uint32_t`. I want a real 32-bit length, not a cap at 65535, so the limit can stay a round number.

Widening the field moves the layout. The struct must have no padding the compiler chose, because its bytes go into saved banks. So I grow the explicit `padding` array from 1 to 3 bytes. I also write the `static_assert` in terms of the constant plus 80 plus the device names, instead of the old literal 332, so it keeps tracking the constant.

The saved bank layout changes too, and that probably needs a look for existing banks. Every `static_cast<uint16_t>` on the length in the tests has to become `uint32_t`. The struct is now large, so test objects holding it are better on the heap. The editor's parse message and header comment need the new limit. Across all programs the bank holds at most 1 MiB of lists, so the dialog should also refuse a list that would not fit in what room is left.

Tests should pin down the layout through the assert. They should also check that a long list still goes out whole before the strips, running enough cycles to reach the last expected event instead of a fixed 40.